Decoders check picture dimensions inconsistently. Some refuse zero sides, some refuse oversized sides, and only JBIG refuses a total pixel buffer that is too large. A small header can therefore still request an enormous allocation. Every decoder should reject zero, oversized and over-budget pictures the same way and with the same errors.

In the JBIG decoder I check for a zero width or height, then for xd above kPictureMaxSide, then for yd above that limit unless the height is the 0xFFFFFFFF variable-height marker. Finally I check that the packed byte count, (xd + 7) / 8 * yd * planes, stays within kPictureMaxBytes. The other decoders mostly check only the sides, and TGA checks only for zero. So a wide and tall picture that stays under each side limit can still ask for a huge buffer. I plan to move all of this into one shared helper, CheckSize, which works in uint64_t and limits a 32-bit-aligned row pitch times the height. That replaces per-format arithmetic that can drift apart.

For JBIG I pass height 1 when the height is variable, so the width limit and the zero checks still apply. The byte budget then becomes the aligned pitch, with planes as the bits per pixel, times the height, not packed bytes. I also need to look at whether bit depths above 8 still fit that model. BMP needs a separate negative-width path, and every decoder needs its real bpp passed in. Tests should cover a zero side, a side over the limit, and a size that passes each side limit but exceeds the byte budget, all on the JBIG variable-height path.